Opening a main window that is connected to a pseudo-terminal is currently set up inside one test fixture and nowhere else. Other test suites, such as those for tool windows that are now being wired up, need that same connected window, so the setup should be reusable.

Today MainWindowPty's SetUp runs MainWindowTest::SetUp and asserts that the PtyPeer slave path is not empty. It then sets ComOnFlg to 1, points ComPortName at that path, calls StartComm and asserts that ComOpenFlg is 1. The fixture owns its own PtyPeer member. Copying all of that into each new suite would spread the open sequence and its checks around. So I'm moving the setup and the peer into a shared fixture in main_window_fixture.h, which MainWindowPty can derive from. The receive polling helper and the darkness check stay here because they are specific to these page tests.

The peer has to stay reachable from derived fixtures, probably as a protected member, because these tests drive bytes through it by name. The pty_peer.h include can move along with it. The existing tests in this file should still pass with no edits, which shows the shared fixture opens the port just as before. Newer suites, including the button tests whose tool windows now exist, can reuse it.